The settings application's printer-state column is unreliable. It works the state out by matching words in lpstat's human-readable output. So it only understands a few languages. In several cases, such as German or Portuguese idle or an English stopped queue with some other message, it shows lpstat's raw text instead of a state. A queue whose name contains a state word is given the wrong state. The column should always show Idle, Paused or Printing, taken from what the CUPS scheduler reports about the queue, whatever the locale. When the queue is unknown, it should show the existing error text.

Today printerState runs "lpstat -p <queue>" through the CommandRunner with a 10-second limit. streamText joins the output lines without a separator, keeping at most size - 1 bytes. classifyPrinterState then searches those bytes, case-sensitively and idle words first, for state words in six languages. When nothing matches it falls back to lpstat's own text. The cause of every oddity is that lpstat's output is prose meant for people. A name containing "idle" reads as idle, non-UTF-8 catalogues miss, and some languages have no word for some states. The queue name is also handed to a command as an argument, and a name starting with a dash could probably be read as an option.

I'd rather ask the scheduler directly than add more words to the table. cupsGetNamedDest by name gives printer-state and printer-state-reasons as options, and those are IPP values, not translations. I'll keep the decision in a small function, printerStateText(state, reasons), so it can be tested without a scheduler. It returns Paused when the comma-separated reasons hold the keyword "paused" (each trimmed) or the state is IPP_PSTATE_STOPPED. It returns Printing for IPP_PSTATE_PROCESSING and Idle for IPP_PSTATE_IDLE. Anything else, including null or non-numeric input, gets the error text. An empty queue name needs its own check, because it would make libcups return the default destination. The dest must be freed with cupsFreeDests after reading.

printerState loses its CommandRunner parameter, so its callers need a look. kLpstatTimeoutMs, streamText and classifyPrinterState go away. The build probably needs to link libcups. The lpstat word tests are replaced with cases for printerStateText: each state number, "paused" among other reasons overriding the state, null inputs and unknown numbers. The fuzzer splits its input into a state line and the reasons that follow. It checks that the result is always one of the four texts and never the scheduler's own.